The fit finished page's back buttons, and the fit commands next to it, can only reach the doublet start page and the fit background set-up through function pointers. The dialog registration fills those pointers at startup, and if one was never filled the button or command quietly does nothing. This indirection makes the flow hard to follow and lets a missing registration fail with no sign. The page should open the doublet start page and the fit background set-up directly. Along the way, the bare numbers used for dialog answers and relative mode should become named codes that say what they mean.

Today the fit finished page calls the doublet start page and SetUpFitBackground through FitFinishedHooks(). That is a static struct of two nullable function pointers, which RegisterDialogEvents assigns. Each call site checks the pointer before calling it. That covers cmd243_Click, cmd245_Click, and in the fit command code ShowStartPageOfType, OnFitFromParameterFile and OnEditFitBackground. The hooks probably existed to keep the dialogs part from depending on the fit and fit-errors parts. But the fit finished page already includes fiterrors/pages/peak_start_page.h and peak_limits_page.h and calls them directly, so the split does not hold. Only these two calls go through a detour, and that detour can silently skip work.

I'll drop the FitFinishedPageHooks struct and its accessor from the header and the source. Both users will include fit/fit_background.h and fiterrors/pages/doublet_start_page.h and call ShowDoubletStartPage and SetUpFitBackground directly. The fit command file then no longer needs dialogs/fit_finished_page.h at all. Registration loses its two assignments and the includes that only served them. I am keeping the FitPageHooks().fitFinishedPage hook, since the fits showing the finished page runs the other way across the parts. I'll also update its comment so it no longer promises the back-button wiring. Two behaviours change: a doublet fit now always reaches its start page, and the fit background set-up always runs, where before both depended on registration having run. I consider that the intended behaviour.

While editing these call sites I'll replace the magic numbers with named codes from the model codes header. RelativeMode == 1 becomes PeaksRelative. DialogResult values 0, 1, 243, 244, 245 and 1200 become AnswerNone, AnswerOk, AnswerBackToStartValues, AnswerBackToLimits, AnswerBackToFitBackground and AnswerFitBackgroundSubtract. Each named value has to equal the number it replaces, because other procedures probably still compare DialogResult against the raw numbers. That needs a look before I rely on it. The same applies to the peak start, doublet start and peak limits pages, which reset DialogResult and test RelativeMode.

For tests, the doublet page test that asserted FitFinishedHooks().doubletStartPage == &ShowDoubletStartPage no longer has a subject, so it goes. A more useful test would press the 243 button on the finished page with a doublet fit type and check that the doublet start page opens and DialogResult holds AnswerBackToStartValues. Another would press 245 and check that the fit background page appears, with no registration step needed.